When a production document's records or a delivery note's lines are filled into their working tables, each row builds and prepares its own insert statement from scratch. Documents with many rows pay this cost again and again. Rows that share the same set of columns should reuse one prepared insert, so filling stays fast.

Today, ProductionDocument::fillWorking and DeliveryNote::fillWorking each loop over their rows. For every row they assemble quoted column names, build an "insert into … values (?,…)" string and pass it to cis.execute. Rows usually carry the same keys, so the same SQL is compiled over and over. I'll add a small helper next to selectColumns and quoteIdentifier. It takes a Database and a table name. It keys prepared Statements by the plain column list joined with commas, keeps them in a std::map, and quotes the names only when it first builds the SQL. On reuse it resets the statement, binds the values and executes. A single cached statement isn't enough, because each row may carry a different set of keys.

Because quoting now happens inside the helper, both callers must pass unquoted names. In the production path, the `put` lambda's contains check must compare plain names, or extras like "72" would be duplicated. That path also has to build its column list from the record keys mapped through recordColumns, in map order, rather than by chopping the quoted `sets`. This only works if assignments() appends params in that same key order, which I still need to check. The delivery path keeps skipping rows with no columns. The statements live only for one call, inside the transaction. A test should save a note with several lines and check that each row is stored with its own values.